The run-length map layers (the keyed RLEmap and the single-colour MonoRLEmap) each carry their own copy of the Read step and of the whole cell-walking draw loop, with the southern-row skip and its unit-row calculation. The two copies already drift, and any fix must be made twice. I want one shared behaviour for both layers, so the mono layer draws exactly as it does today. The keyed layer should treat only index entries 1 to 31 as whole-cell key codes, and draw nothing for 0 or negative entries.

Today both Read methods take the file position, read sizeof Blocks.R_L_C bytes into the block buffer and set R_L_C_block to the position divided by kRunBlockSize. Both Draw methods then run the same RunLayerIO/WalkCells lambda. It enters the cell, handles a whole-cell entry, or starts the runs at the entry's byte position. On Row_Start it skips southern rows using the larger of R_Precisionx and R_Precisiony, then runs RunLoop, and it moves to the next column once fini is set. The only real differences are the coding (kKeyRuns or kLandRuns), where run entries begin (32 or 3), what a whole cell does, and the run predicate.

So Read belongs on RunBlocks, next to ReadBlock, reading through the layer's iFile. The walk belongs on RunCellWalk as a template taking the blocks, the coding, the first run entry, a whole-cell callback, the run predicate and the figure. Each layer's Draw then reduces to the two lambdas and one call. I compute the unit row with a plain comparison so the header needs no <algorithm>, and I drop that include from both layer files. The walk has to call WalkCells and read gridlon, gridlat and Row_Start through its layer reference, which probably means layer_ can no longer be const.

For the mono layer, entry 1 draws the whole cell, entries 2, 0 and negatives draw nothing, and 3 and up are runs. That matches the current behaviour. For the keyed layer, entries below 1 used to be drawn with entry plus Key_Entry_Adjustment, and now they draw nothing. A test should pin that down, check that mono output is unchanged, and check that Read loads the 512 bytes at the current position with the matching block number.